The image searches now have a strict mode, but this test file, which checks that span, windowed and reference searches agree through tiny windows and at any memory budget, covers only the ordinary mode. For BMP, JPEG and PNG nothing confirms that the strict search gives the same hits in memory, through small or copied views, under tight budgets and against the strict reference. It also needs to be shown that the strict rules actually reject things the ordinary search would accept. Real sample images should still be found when the search is strict.

Each entry in the kKinds table holds a name, the span search, the windowed search over a ByteSource and a reference. The tests run every kind over random and structured buffers through the kWindows sizes and through CopyingSource views, try several budgets, read the real images from QX_TEST_DATA_DIR, and compare all of these paths. Strictness appears nowhere in this file. It is requested through ScanLimits.strict, and the span searches FindBitmaps, FindJpegs and FindPngs take limits as a fourth argument. The strict references are FindXReference(d, n, true), so they have a third boolean parameter, probably defaulted.

That third parameter is a practical problem. The Reference slot is a std::function taking two arguments, so I can't store the BMP, JPEG or PNG reference there directly once it has that extra parameter. I'll wrap each of those three in a small lambda that calls it with two arguments. Alongside that, each kind gets three new fields: a LimitedSpanSearch pointer, a StrictReference pointer with the bool, and a Generator for content that makes the strict rules decide something, namely testgen::BmpStrictContent, JpegStrictContent and PngStrictContent. GIF and icon have no strict rules, so their new fields are null and the strict tests skip them. StrictSpanHits drops back to SpanHits whenever limitedSpan is null. That way the real-images test can call it for every kind without special cases, based on the idea that a kind with no strict rules behaves the same when strict. I could have added a separate table just for strict kinds, but keeping everything in one table lets the real-images loop stay as it is.

The first new test is for tiny windows. For 150 rounds it generates strict content of size rng() % 6000 and resizes it to that size, since the generator may run over. It then requires the strict span hits to equal the strict reference, SpanSource through a kWindows window and CopyingSource. One risk is that the test passes while testing nothing, for example if the strict search rejected everything, or if strict mode were ignored and the strict search matched the ordinary one. So I count the total strict hits and also the ordinary hits that are missing from the strict result, and require both counts to be above 100. Counting each ordinary hit that is absent from the strict list with std::count needs the algorithm header.

The second test covers budgets. It uses buffers of one to two megabytes and budgets of 0, 300 KiB and kDefaultScanBudget. jpegDirectSteps switches between 0 and -1, so the JPEG table path and the default path both run. Windows are 4096 or 65536 + 7, the odd size chosen so view edges fall in awkward places. Each round must also produce more than 100 strict hits. The point is that coarse memos and refused memory should change nothing in strict mode, the same as in ordinary mode.

For the real images, the test already requires span and copied-window hits to equal the expected list. I'll add the same checks in strict mode, using the CopyingSource with seed 6 so the views differ from the ordinary run. Real files ought to pass every strict rule. If one doesn't, that rule is too tight, and this is the test that would catch it.

The header comment needs a sentence about the strict checks. Strict() has to be defined here as a local helper, because the PNG, JPEG and rewrite-under-scan test files build their own versions, and it probably isn't shared anywhere. SpanHits is forward-declared because StrictSpanHits calls it and comes earlier in the file.